The Layout group in the main window is getting shorter, and nothing checks that its controls still fit in it. A control cut off at the group's frame, especially one in the bottom row, can't be read or clicked properly. I want a test that fails as soon as any control in that group is not fully visible.

The form tests already build a `WindowRig` and check what `Form1` reports through `joinOptions()`, but none of them look at geometry. The group's height comes from `kLayoutHeight` in twips, which is going down, and the controls inside are placed from their own numbers. So a bottom row can easily end up partly outside the group's frame, and no test would notice. I'll show the form and wait for `qWaitForWindowExposed` so the geometry is settled. Then I'll look up the group box by its object name, "LayoutGroup", and check that its `contentsRect()` contains every direct child's `geometry()`.

I'm using `contentsRect()` and not the full rect because the frame and title take up space that a control must not overlap. I only check direct children because a nested widget's geometry is measured from its own parent, so comparing it to the group box would mean nothing. This check is cheaper and more exact than comparing screenshots. `QVERIFY2` with the child's `objectName` points straight at the control that overflows. The lookup returns null if the group is renamed, so the test may need a guard for that. I also still need to make sure the file includes `QGroupBox`.